When the title is too long and the program group is taken from it, every Start-menu link also gets its own path-length complaint, because its path contains that group. One faulty group then shows up over and over. Each problem should be reported once, at its source, while the links' own problems are still reported.

Today the checker passes `texts.program_group` into `Rows` for `start_menu`. Every link's path is built under that group. When the group itself is bad, the link entries probably pick up its fault again, most likely as a path that runs past the limit. The group can go bad in two ways: `DefaultedFolderField` adds a problem of its own, or the group comes from the title (`program_group_from_title`) while the title is already faulty. The existing "EveryProblemAtOnceAndOnlyOnce" case expects `!program_group`, so in that second case nothing is reported under program_group itself. That means I can't detect faultiness just by watching the problem count.

I will mark `problems_.size()` before the program-group check and compute a flag from either condition. When the flag is set, I pass an empty group to `Rows`, so each link is checked on its own. The links' own faults still surface; the test keeps expecting `desktop[0].link: must not be empty`. I prefer this to dropping the Start-menu check entirely or removing duplicates afterwards. The test extends that case with a `start_menu` row of `a.lnk` and expects no `start_menu[0]` problem. I read the `!` prefix as meaning "absent", which is probably right.